When a chart is opened from the command line as a copy of the start tab, the tab strip does not show the new tab's name ("山田太郎abc"). The strip should show the captions of every open tab with the new tab selected, so users see what they opened.

CommandLineChart copies the start tab and then sets tab.TabName from the first person's Dnam plus the extra words. The strip is probably rebuilt from ChartTab before that point, so its captions stay stale and the new tab has no correct caption. The fix belongs in CommandLineChart itself. I call TabSet() once the name and place are set, just before ChartWrite, and leave a comment saying why. Patching TabName into the strip by hand would duplicate what TabSet already does.

The existing StartUp test checks the tab data but not the strip. It should pin down that TabSet1->Tabs() is exactly "山田太郎", "山田太郎abc", " ＋ ", with the trailing plus tab included, and that TabIndex() is 1. That proves the name shows on the new tab and not just somewhere in the list. Whether TabSet keeps the index at 1 after the rebuild still needs a check against its implementation.